The companion library wrapper can already handle regular expressions, picture loading, formulas and packing old notebooks, but it cannot turn a note into plain text or into HTML. Search needs a plain-text form of a note's RTF (or plain-text body) in which each character matches an editor position. Text export needs plain text with CR LF line ends and no pictures. HTML export needs a complete UTF-8 document, with an optional folder for picture files, title, generator, font, tab handling and background colour. When a conversion fails, the caller should get a clear error rather than silently receiving empty output.

Today TExtLib resolves a fixed table of exports from the companion library by the Entry enum. Each row in kExports pairs with an enum value, and a static_assert keeps the counts equal. PackProc shows the pattern for calling into the library: it gets a typed pointer via entry<decltype(&::PackProc)>, passes a sink object plus its static append function, and reads the result code. The header now declares ConvertData2 and ConvertData, along with the VlrConvertOptions struct and its flags, but the wrapper has no entries for them. So I add EConvertData2 and EConvertData just before EntryCount and matching rows in kExports, in the same order, so the static_assert still holds.

For ConvertData2 I collect the output into a QString through StringSink, because the text crosses as UTF-16 with explicit counts. For ConvertData I collect into a QByteArray through ByteArraySink, with the limit set to the maximum qsizetype, since an HTML document has no natural bound the way PackProc's maxUnpacked does. The HtmlOptions strings go over as utf16 pointers plus their sizes. The three booleans become the bit flags. Unlike PackProc, which returns the int and truncates on failure, these two throw EVellinorError on a zero return. The header documents them as throwing, and callers need to know about a failed conversion instead of getting an empty note.

The edge cases need a look. Empty QStrings in the options may give a null pointer, so I should check that utf16 and the library accept a null pointer with length zero. The stub library returns 0 for both functions, so a test against it should pin down that both calls throw. A test against the real library should check that mode 0 keeps the character count equal to the editor positions, and that the flags map correctly.